Today every failed open or stat reports the same generic open error unless descriptors ran out. Callers cannot tell "no such name" apart from other failures. GetFileAttributesA sets no error at all. The hashing code needs a missing file to be distinguishable, so that it can retry a listed name in the legacy code page only when the first name simply isn't there.

Right now SetLastErrorFrom folds every errno into one of two values: EMFILE or ENFILE becomes ERROR_TOO_MANY_OPEN_FILES, and everything else becomes ERROR_OPEN_FAILED. GetFileAttributesA treats a null name, a path that ToSystemPath rejects and a failed stat alike. It returns INVALID_FILE_ATTRIBUTES and never touches last_error, so GetLastError afterwards reports a stale value from some earlier call. I'll turn the mapping into a switch. ENOENT goes to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND, which matches the Windows meaning of "a directory on the way isn't one". The existing cases keep their values. The new constants 2u and 3u go in the header, and the GetLastError comment needs updating.

In GetFileAttributesA I'll split the two failure paths. The call first resets the error with SetLastErrorFrom(0), which lands on ERROR_OPEN_FAILED through the default case. A bad or unconvertible name therefore reads as a generic failure, and a stat failure records errno. I'd rather not map a name that won't convert to not-found, because the legacy retry keys on not-found and should not fire for it. Tests should check that a missing file gives FILE_NOT_FOUND and that a file used as a directory gives PATH_NOT_FOUND. They should also check that EMFILE still maps as before, and that the retry in OpenFileToHash runs only on the two not-found errors.